The editor's settings interface still speaks in the standard library's string type: the settings record, the parse and format calls, the path helpers, the choice of where settings live, and load and store. The neighbouring text-file, save and engine-detection interfaces are moving to the project's own string type together with this one, so the settings module should move too. If it does not, every caller has to convert back and forth between two string types. What matters is that settings read and write exactly as before: the same bytes on disk, the same paths, the same fallbacks.

Today the settings header includes the standard string header. EditorSettings holds its game folder, last saved name and history as std::string, and every function here but ParseSettings takes or returns std::string for paths and text. That covers FormatSettings, SettingsPath, ChooseSettingsFiles with its SettingsFiles result, VirtualStoreCopy, UserSettingsFolder, LoadSettings and StoreSettings. The text-file functions these build on (ReadTextFile, ReplaceTextFile, DecodeTextFile), the save code's EditorState and SaveUi, and the engine helpers are all switching to String from Str.h at the same time. Left alone, this header would be the odd one out, with conversions at each boundary with them.

Judging from how the text-file code uses it, String looks meant to behave like the standard string: it supports starts_with, clear, empty, concatenation with a literal, construction from a string_view, and being passed where a string_view is taken. What exactly String is still needs a look in Str.h, but I can probably swap the type name without touching any logic. I would rather change every signature and field here in one pass than keep std::string in this header and convert at its edges. Converting at the edges would spread copies through the loading and storing path for no gain, and it would leave two conventions side by side.

Some things stay as they are. ParseSettings keeps taking std::string_view bytes, and kSettingsFileName stays a char array. The string_view and vector includes remain, and the history becomes a std::vector<String>. The comments on UTF-8 folders, code-page names and the VirtualStore fallback describe behaviour, not types, so they stay true. The implementation file has to change to match, along with its locals and any helpers that build paths. So do callers that fill EditorSettings or read SettingsFiles, probably the editor's startup and save code, and any test doubles of FileSystem that hand these functions strings.

Tests should pin down that nothing visible moves. ParseSettings followed by FormatSettings should round-trip the same bytes, both in the code page and with the UTF-8 mark. A name that does not convert should still be left out. SettingsPath, UserSettingsFolder and VirtualStoreCopy should give the same paths, including empty for a path without a drive. ChooseSettingsFiles should pick the same path and startFrom in each case, and LoadSettings of a missing file should still give empty settings.